After `trevanto-cli batch` finishes a folder of videos, there is no single page that gives an overview of the results. To find a video's publication, the user has to dig through the output directories. I'd like `batch` and `batch --merge` to be able to write an HTML index of every video the manifest records as done. Each entry should show the video's frames and shots, its shot images, and a link to its publication. If the index can't be written, the command should exit with a failure.

Right now `BatchRun::Run` cleans up the work root, ends progress, and returns failure only when some video failed or the manifest couldn't be written. `RunBatchMerge` copies each shard's files into the output, skips hidden entries and the manifest, and reports incompleteness. Neither command produces an overview of the run. Writing the page itself belongs in a separate batch index unit that reads the manifest in the output folder. This file only decides when to call it and how to report a failure. A small `WriteIndex` helper prints the reason to `streams.err` with the usual "trevanto-cli: " prefix and returns false.

The index should come from the final manifest, not from what this particular run processed. Building it after the loop means a resumed run with nothing left to do produces the same page. It also means records from earlier runs are included. It runs only when `options_.index` is set, and a failure turns the exit status into `kFailure` even if every video succeeded. For the merge, each shard may carry its own index, and copying those would overwrite one another with partial pages. So the shard's index file is skipped along with the manifest, and a fresh index is built from the merged manifest. The merge must still write the index when `ok` is already false, so the call happens before it is combined with `ok`.

Tests should check several things. Every done video appears with its frame and shot counts, and failed videos don't appear. Each done video links to its publication's `output1.html`, with spaces in the URL escaped. Every href and src points to a file that exists. A rerun with nothing left to do reproduces the index byte for byte.